The atomic file writer reports failure through its own result type, a bool-and-reason pair. The grid export and grid file reader each report errors in their own shape too, with a problem string or a separate result struct. Callers have to translate between these forms. The Windows writer should report success or failure through the project's shared status type, as the other error paths now do, with the same error messages as before.

Right now the Win32 WriteFileAtomically returns FileWriteResult. The helper Failed wraps WindowsErrorText(error) in {false, text}. The directory case builds {false, ErrnoText(EISDIR)} by hand, and success returns {true, {}}. The POSIX writer has the same shape. I am moving both to the shared Status, so each implementation has to match a declaration that returns Status. Keeping FileWriteResult on one platform would leave the header inconsistent, and an adapter type would only keep the duplication alive. So Failed becomes Status::Error(WindowsErrorText(error)), the EISDIR path becomes Status::Error(ErrnoText(EISDIR)), and success becomes a default-constructed Status(). This relies on Status() meaning ok, which I should confirm in the status header.

The logic stays the same. The empty-path check, the directory and read-only checks, the temporary-file cleanup and the message text are all unchanged. Only the wrapper type changes. The header probably needs its include and declaration updated, and callers that read .ok or .reason must switch to ok() and message(). The Win32 tests need the same switch. They should still pin down that a read-only target fails with a non-empty message and keeps its bytes, and that a write succeeds past temporary names that are already taken.